Several GUI test support files each carry their own copy of the same plumbing: registering the main Qt message loop and an SDK worker loop, pumping Qt events until a condition holds or a time limit passes, and picking a per-process loopback address block for the simulated device fleet. The copies have already drifted apart, for example in the multiplier used when deriving the address block. All test suites should share one implementation, so that fixes and tweaks land in one place and behaviour stays consistent across suites.

In this systest support file, EnsureLoops registers a Qt loop as ML_MAIN if none exists, then starts a CSFThreadEx_Qt worker held in a static and registers it as ML_SDK. PumpUntil spins processEvents with a 2 ms sleep until the predicate holds or limitMs passes. ProcessPrefix hashes getpid() with a multiplier of 31 and the attempt number into a 127.x.y. prefix. The apply-test, export-test and device-config page suites carry near-identical copies; the apply-test one even uses 13 as its multiplier. I am moving this into shared helpers: a vxtest EnsureTaskLoops and PumpUntil, and a fleet helper that retries on free blocks and takes the multiplier as a parameter, so each suite can keep its own per-process spread. That is better than making one suite's header the canonical one, because none of them should own the others' setup.

Here I drop the three local definitions and the Qt, thread, message-loop includes and using namespace VeyraBase they needed. Callers in systest that still use the unqualified EnsureLoops, PumpUntil or ProcessPrefix need a look. They may need to call the vxtest versions, or the systest header may need to forward to them. The address block logic must keep the same range, 10–249 for the second octet, so tests can still run side by side. A test should check that the shared PumpUntil returns false once the limit passes and true when the predicate holds, and that loop registration is idempotent.